The simulator daemon's per-client limits do not protect it or the other clients. Each client may buffer 256 MiB of output and 256 MiB of unfinished input, so many clients together can exhaust memory. One busy client can take most of the loop's time. One that never reads its replies keeps being served until it hits the cap. An over-long request is buffered whole before it fails as bad JSON. Running out of descriptors makes the loop spin on the listener.

I want fair turns between clients and one memory budget shared by all clients. Over-long requests and over-large replies should get a "Resources exceeded" error while the connection stays open. The budget and request size should be settable from the command line as --memory-budget and --max-request.

Today `run` polls every client for input whenever its read side is open, and visits clients in id order. `read_client` then reads up to 16 chunks of 256 KiB and handles every complete line in them before anyone else gets a turn. Output goes into one `std::string` per client with an `out_sent` offset, and the written prefix is erased once it passes half the buffer. Two config values cap each client separately. Queued output beyond `max_output` marks the client dead, and so does an unfinished line beyond `max_input`. Because the caps are per client, the total has no bound.

I'll replace the two caps with one `memory_budget`. It counts queued output, held-back delayed replies and unread input across all clients, and each client's share is tracked in a `held` field. An `account` helper runs after every read, handle, write and enqueue, and updates the running total. When the total passes the budget, I disconnect the client holding the most, repeating until the total fits, and free its queue right away. A per-client cap could not give that guarantee, because its total grows with the number of clients.

Fairness comes from turns. Each round, a client gets one read, at most 16 lines handled and at most 4 MiB written, and the client that goes first rotates from round to round. A client with unhandled lines is not polled for more input. Those lines still count as backlog, so poll returns at once instead of sleeping. Backpressure falls out of the same rule: while 1 MiB or more of a client's output waits, its lines are not handled, so it stops being read and its own sending stalls.

Output becomes a deque of whole messages written with `sendmsg` over up to 64 iovecs. A fully written message is popped and frees its memory at once. A queued large reply then no longer leaves a big half-erased buffer behind, and `reply_text` reserves room for the id, the listing and 40 bytes of envelope.

Several edge cases need handling. A request longer than the request limit gets 9004 with a detail naming the limit, whether it arrives complete or is still unfinished and already too long. In the unfinished case the rest of the line is skipped as it arrives and never buffered. A reply larger than `max_reply` is replaced by a 9004 error that reports its size. Both limits are capped at the budget. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener is left out of poll until a client is reaped or `accept_retry_ms` passes, and the poll timeout has to wake for that retry, clamped below INT_MAX. Reaping must also drop the client's entries from `delayed_` and subtract its `held` from the total. A half-closed client is finished only once its buffered lines are handled as well. While I'm in `handle_message`, I'll also drop replies that come without an id, not only those that have one.

The header needs the new Client fields, `ServerStats` with a `stats()` getter, and the config fields. Main has to pass the two new options, and the option parser and its range messages need a look. The tests should pin down several things. The exact 9004 message for an over-long line, with the connection still answering the next request after half-close. A too-large reply replaced by an error while the connection goes on. An error-only message without an id being ignored. Plus cases checked through `stats()`: accept failures under a low descriptor limit, a client dropped over budget, and `peak_held` staying within the budget.